The kappa fit solves for the shapes (k, h) by a Newton-type iteration. Its Jacobian of the L-moment ratios t3 and t4 with respect to k and h is formed everywhere by central differences with a fixed step of 1e-5. That costs extra L-moment evaluations on every iteration and limits how accurate the step can be. I want the derivatives to be computed accurately across the region where the kappa L-moments exist. Differencing should stay only near k = 0 and h = 0, where an analytic form loses precision. This needs tests that check the derivatives against independently computed reference values.

Today RatioJacobian in the fit evaluates the kappa shape ratios at k ± step and h ± step with kJacobianStep = 1e-5, and falls back to one-sided differences next to a bound. That gives roughly the square root of machine precision in the Jacobian, and it needs four extra ratio evaluations per iteration. The ratios have a closed form through g_r, which is built from Gamma(1+k), |h|^-k and a gamma delta ratio at a = 1 + r/h for h > 0, or a = -r/h for h < 0. So the derivatives can be taken analytically. d(ln g_r)/dk is psi(1+k) - ln|h| - psi(a + sigma k). d(ln g_r)/dh is -k/h - r/h² (psi(a) - psi(a + sigma k)). From these, the scaled weights d_r = expm1(ln g_r)/k differentiate by the quotient rule, and each ratio t = lambda/lambda_2 differentiates as (dlambda - t dlambda_2)/lambda_2.

I am putting this in the numeric-support layer as detail::KappaRatioDerivatives, next to KappaScaledWeights, because it reuses that code's a, sigma and series limits. Keeping differencing as a fallback, rather than deriving series expansions near the singular points, keeps the change small. The fit's RatioJacobian becomes "closed form, or else DifferencedRatioJacobian", and the differenced path stays as it is.

Edge cases decide where the closed form must decline. Near h = 0 the h-derivative is the small remainder of two terms of order k/h that cancel. The digamma difference in it then carries an error of about 1e-16 r ln(r/|h|)/h², so I refuse for |h| below 1e-3. Near k = 0, d_r divided by k cancels in the same way as in the existing series branch. I reuse kSeriesShapeLimit scaled by min(1, a) and return false there too. Outside the region where the L-moments exist (KappaLMomentsExist), and for non-finite input, there is nothing to differentiate. A zero lambda_2 also means no answer.

Nothing else in the fit should need to change. The step constant's comment should now say it applies near k = 0 and h = 0. The header declares the new function and needs the array include.

For the test I want reference values that do not come from this code's own formula. I take the L-moment ratios from mpmath quadrature of g_r = r ∫ ((1 - F^h)/h)^k F^(r-1) dF at 30 digits, and the derivatives from mpmath.diff of those quadratures. The cases cover positive and negative k, positive and negative h, and one case close to the h limit (h = 0.05), where the digamma differences lose a few digits, about 2e-11. The test checks t3 and t4 from LMomentsKappa4 to 1e-13 and the four Jacobian entries to 1e-10. A second test pins the refusals. It uses k = 1e-5, and h = ±1e-4 with k = 0.2, to cover cancellation. It uses (-1, 0.5) and (2, -0.6) as shapes where the L-moments should not exist; I still need to confirm both fall outside the kappa region. The test file needs the header plus the array and utility includes.

Separately, I am widening the regional test that checks identical results across thread counts. It now also runs 37 simulations, which do not divide evenly into the workers' blocks. It uses SCOPED_TRACE so a failure reports both the region count and the thread count.